A floating palette, such as the round controller window, causes trouble with the window it floats over. When a window opens a drawer or panel, or is maximised, the palette can sit on top of the drawer or of the controls the user needs. When the palette itself opens, it can land on the row of buttons that opened it. It should instead move aside where nothing else makes room. It should go back to where it was once the window's drawers close or the window is no longer maximised. If the user has moved it in the meantime, it should stay put. This keeps both the palette and the window's controls usable.

Today the placement header offers keepClear() to mark a floating window and keptClearFrames() to list the frames of those windows. Windows that open are pushed clear of those frames through openClearOfShownWindows() and clearSpot(). That only works in one direction. A kept-clear palette never moves itself. So when the owner window grows drawers, or is maximised with its drawers laid over its plot, the palette covers them. The only fix today is for the user to drag it away. A palette that is just opening also has no notion of the button row the user just clicked, so it can cover that row.

I want a second kind of kept-clear window that may give way. letGiveWay() marks it. fixedFrames() returns the kept-clear frames of windows that never give way, so a palette moving aside can avoid exactly those and never land on another fixed window. giveWayTo(owner) moves such palettes off the owner and off its drawers and panels. When the owner is maximised, it moves them off the owner's controls rather than off the whole owner, since everything lies on the owner. If the screen has no free room, the palette goes where it covers the least of the owner's controls. To find the owner's own windows I need ownWindowsOf(). comeBack(owner) reverses the move. I keep the moved-from and moved-to spots as properties on the palette. If its frame no longer sits at the moved-to spot, the user has moved it, and it stays. If its old spot is still blocked, it only keeps clear of the owner as the owner now stands. I prefer this over making the owner or its drawers avoid the palette: resizing or shifting a maximised window is not possible, and the drawers already have their own placement logic. openClearOf(window, place) gives a window opening from a button row an extra rectangle to avoid. openClearOfShownWindows() treats that rectangle like a kept-clear frame.

Moving a window while the window manager is still framing it is fragile. Its frame geometry may not enclose the client yet, and pos() may not be the frame corner. So I add moveFrame(), which puts the frame corner at a point in either state, and I route keepOnScreen through it. The drawer code calls comeBack() when the last drawer closes. When the owner is maximised, it calls giveWayTo() on the next event-loop pass, once the new drawer is shown. The round controller passes its opening button row to openClearOf().

Tests should check several things. A giving-way palette leaves a drawer's frame and comes back when that drawer closes. A palette the user dragged after giving way stays put. A palette never moves onto a fixed kept-clear frame. With no free room, it chooses the spot covering the fewest controls. A window given an openClearOf place does not open over that place. moveFrame lands the frame corner correctly before the window is framed.